Every failure of the XML DOM component surfaces as one `Error` type carrying only a message, a line and a column. Callers cannot tell a malformed document from an unknown encoding, an unbound prefix, a size limit or an unwritable character without matching message text, which may change wording. Parse failures also lack the byte offset and the encoding the input was read in. Callers also cannot ask where a given node sat in the source. We want failures that can be told apart in code, carry the name or reason involved and a full source position, and a way to locate nodes in the source.

Today `Error` is a `std::runtime_error` built from a reason string plus an optional line and column. Parse failures fill in the line and column, and everything else leaves them at 0. The only way a caller can react differently to, say, an encoding it lacks versus a document that is not well formed is to inspect `what()` or `reason()`. That is brittle because the wording is meant for people. The writer shows the problem: it throws with "The document cannot be written: …" both when a converter is missing and when a character cannot be encoded, and the charset name is folded into the prose.

I want a machine-readable category on every error. I'll add an enum with one value per kind of failure: not well formed, unknown encoding, undeclared entity, unbound prefix, limit, not single text, invalid name, invalid text, not encodable, out of range, invalid operation, input/output, and internal. There will also be a separate `detail()` string for the entity, prefix, encoding name or system reason, so callers need not pull it out of the message. I considered subclasses per failure instead. An enum keeps catching simple: one `catch` still suffices, and existing `reason()`, `line()` and `column()` keep working.

Position becomes a small struct with byte offset, line and column, where line 0 means no place. The offset counts from the first input byte, including a byte order mark, because that is what a caller seeking in the raw file needs. Parse failures also record the detected encoding ("UTF-8", "UTF-16LE", "UTF-16BE", or the declared name), since the column counts characters and is only meaningful with it. There will be two constructors. One takes code, reason and optional detail, for non-parse errors. The other adds place and encoding, for the parser.

The same struct also serves a new `Document::PlaceOf(node)`. I'd rather not store a position on every node, because that costs memory for a rarely used feature. So it is computed on demand from the source bytes. A document read from a file rereads them and then keeps them. Edge cases need defined answers: a new node, a node from an entity's replacement text, or a node of another document gets line 0. An attribute reports its element's place. A text node's place is the first byte after the preceding markup. If the file on disk no longer holds the same bytes, no node has a place. The memory-accounting comment should then reflect the kept source bytes.

Every throw site has to move to the new constructors. That includes the writer: `kNotEncodable` for charset encode and decode failures, and `kUnknownEncoding` with the charset name (or "UTF-16") as detail when no converter opens. It also includes the parser, the tree operations and file reading, which I still need to go through. Tests should pin down the code and detail for each category. For parse errors they should check that offset, line, column and encoding are right for UTF-8, both UTF-16 orders and input with a BOM, and that `what()` ends with " (line N, column M)". For `PlaceOf` they should cover element, text and attribute nodes, plus line 0 for new nodes, entity-derived nodes, foreign nodes and a file changed after reading.